The StatusGrid lookup that turns a point's address into its row is called findRowForAddress, a long name repeated across tests, the attention list, context menus and name updates. Callers should be able to use the shorter name findRow, with the same behaviour, so call sites read more cleanly.

Today, every caller that needs a point's row asks the grid through findRowForAddress. Callers include the attention list's rowOf, the context menu's followMenuPoint, Status::UpdateNames, the fuzz index checks and many test helpers. All of them treat the result the same way: 0 means the address is not shown, and a positive number is the row. The method only finds a row, and it only ever takes an address, so the "ForAddress" part adds nothing. I will rename it to findRow without changing behaviour, so that 0 still means "not shown" and the row numbers stay 1-based.

Every caller has to move in the same step. That includes the hostile-bounds test, which adds the rows for an input and for its door address. The declaration and definition in StatusGrid probably need a look too. I will not keep the old name as an alias, because that would leave two names for one lookup. The existing tests are enough to cover the rename. The fuzz check, which confirms each row's address is found at or before that row, pins down the behaviour most tightly.